In a paginated report with grouping, a group's header can currently print as the last band at the foot of a page while the group's first row lands on the next page. The header then sits orphaned above the page footer. Whenever a group opens, its headers should print on the same page as the first row that follows them. Readers should never see a header with nothing under it.

Today, when a row breaks one or more groups, the layout closes the old groups and places each opening level's headers one by one. After that it places the detail bands. Each band goes onto a new page only if that band alone does not fit. So when a header fits but the row after it does not, the header stays on the old page and is followed only by the page footer. The fix belongs before the headers are placed. I sum the heights of the headers for every level from `broken` up, and add the detail bands' height. If `y_` plus that total goes past `footerTop_` (allowing for `kEpsilon`), I end the page and start a new one first. Checking each band on its own cannot catch this, because the header really does fit.

There are some edge cases. If nothing opens, or the page has no body yet, nothing needs doing, and breaking there would only leave an empty page. Before `finishPage`, I set `openLevel_` to the first opening level. That way the new page repeats only the headers of groups that stay open, not the ones about to print fresh. The test should use repeated headers and one row per worker, so that some worker's block reaches the page foot. It should check that no `GroupHeader` is ever directly followed by the `PageFooter`, and that all 40 details still print across at least 4 pages.